The scalar errf_fast evaluates the rational Weideman form for every argument, including those far from the origin. There a much cheaper asymptotic form of w(z) is accurate enough. The scalar routine should take that cheaper path when |z| is large. It must stay bit-for-bit identical to the per-lane register version, which decides the form for each lane by the same test.

At present errf_fast folds the argument into the first quadrant with fabs, calls first_quadrant<OneLane, 1>, and then hands the result to errf_tail for the real-axis rule and the other quadrants. The header now has a far form: far_quadrant, with far_terms and the kFar2 = 100 border. By the header's own account the series needs a third of the operations of the rational form or fewer once |z|^2 >= kFar2. The lane version picks a form per lane on exactly that comparison. The scalar routine therefore has to make the same choice with the same arithmetic, or the two stop agreeing bit for bit.

So I compute r2 = x² + y² once in the same order, and test r2 < kFar2 to choose the rational form. Otherwise I call far_terms<OneLane> to get the term count as a double. For a single lane that count is both the top and the bottom of the sum, so I pass it as both. errf_tail stays as it is. A test should check scalar against lanes at r2 just below and just at 100 and around kOut2 = 324, and check agreement with errf near the real axis at large x.